Writing settings to the device today gives no way to save what the device held beforehand. To get a backup, a user has to run a read and then a separate write, which opens the connection twice. We want the device's current settings read into a backup image first, on the same connection, and the write to go ahead only once the caller confirms it has kept that backup. The result must show whether the backup was read, whether it was kept, and whether the write succeeded.

Right now writeToDevice and readFromDevice each call openLink, run their conversation, and call finish. Neither conversation can run on its own, so I can't put a read and a write on one open link. My fix is to split each body out. readInto takes the target image and the step to report, so the backup fills the caller's image rather than m_working, and it reports under ReadingBackup. writeOpenLink holds the write's conversation, including verify and runServiceCommands. Both wrappers keep calling openLink and finish, so existing behaviour should stay the same. I'll also pull the text and progress reset in openLink out into clearTexts. That way the write, after a successful backup, starts with fresh texts, as if it had just opened the link.

The new call opens once and reads the backup. It then asks the keepBackup callback, and writes only if the callback agrees. finish runs on every path that got past openLink. There are four outcomes to tell apart: backup not read (which also covers a failed open), backup not kept, write failed, and written. The steps test should check the order "Checking version", "Reading backup", "Checking version", "Writing settings", "Verifying", with the whole thing reported as done.